The simulated server's log of received requests masks passwords and one-time codes, but it still stores session texts in clear: the TC_SESSION value and the trade session's "authid". Anyone reading the log can lift a live session from it. These values should be masked as well. Tests still need to tell which session a request came under, so the kept form must distinguish sessions without revealing them. Separately, the server needs a way to blank a request's authid when a trade session is not admitted, so that the handlers treat it as an ended session.

Today `simMaskSecrets` has two forms. The field form replaces a non-empty value with "***" when `TradeContract::isSecretKey` accepts the key. The text form does the same for each `&`-separated piece, but only when there is at least one character after the `=`. Any other key passes through untouched. That includes TC_SESSION and `TradeContract::Key::kAuthId`, so the log keeps them verbatim. The request record's session field is meant to hold the masked form as well, and I still need to check where that field is filled.

I want one rule that both forms share, so they cannot drift apart. An empty value stays empty. A secret key becomes "***". A session key becomes "***" followed by the first 8 hex digits of `md5Hex` of the value. Everything else is kept as it is. I will expose the session masking as `simMaskedSession` so a test can compute the expected masked text for a session it knows. A bare "***" would not do for sessions, because tests need to compare sessions. Hashing gives a stable fingerprint without keeping the text itself. Since the shared rule already keeps empty values empty, the text form can apply it to any piece that has an `=`, and pieces without `=` stay as they are.

Session keys have to match case-insensitively and as whole keys, the same way `SimRequest::find` matches. A key with a NUL in it, such as "date\0x", must not count as "date". That comparison is currently a lambda inside `find`. I will move it to a namespace-level `sameKey` so the session check, `find`, and a new `SimRequest::setValue` all use it. `setValue` is for the server's admission step: when the books refuse an authid, the server blanks it. It must write every field with that key, not only the first. Otherwise a request that repeats "authid" could keep a second copy, while `find` still returns the blanked first one.

Tests should check several things. A masked TC_SESSION and a masked authid both come out as `simMaskedSession` of the original. Two different sessions give different masked texts, and the same session always gives the same one. Key case does not matter, and a key with a NUL is not treated as a session key. An empty value stays empty in both forms. Secret keys still become "***". `setValue` changes every duplicate field of the key.